The test helpers can only rasterise PDFs with pdftoppm. CUPS prints through Ghostscript, and poppler sometimes places pasted pictures a dot or two left of where Ghostscript puts them. Tests need to read a page back as CUPS would print it, so that white gaps beside pictures are checked against real output.

Today rasterise_pdf always runs pdftoppm in greyscale with antialiasing off for text and vectors, then gathers the page*.pgm files it writes. A text giving way to a picture beside it has to keep 0.2 mm of white. Measured against poppler, that white can look right while the printer, going through Ghostscript, draws the picture at a different dot. A test for that gap needs the picture as Ghostscript places it. I'll add a Rasteriser choice as a defaulted third parameter. That way every existing caller keeps poppler without edits, and pdf_page_sizes_mm stays on pdfinfo.

For Ghostscript I'll use the pgmraw device with alpha bits at 1, so it matches pdftoppm's unsmoothed output. Its files get named page-%05d.pgm. They still match the page*.pgm pattern, and the zero padding keeps them in page order when sorted by name. The new test paints a picture at twelve sub-dot offsets, at 203 and 300 dpi. It reads the text's last dot from poppler and the picture's first dark dot from the Ghostscript raster, then requires at least 0.2 mm of white between them.